When the `listedHashesDecideWhichFilesAreKept` test fails because the set of requested URLs differs from what is expected, the failure output gives no hint why. We want that failure to show the first message box the update flow showed, so an unexpected request pattern can be diagnosed from the test log alone.

The test collects the paths the fake web server received, removes duplicates (Qt may re-ask for a file whose connection a lying server closed early), and compares them with QCOMPARE against the install page, a.txt and sub/b.txt. When that comparison fails, QCOMPARE prints only the two list sizes, or the first entry where the lists differ. The actual reason the flow stopped or went elsewhere usually ends up in a message box on the fake desktop, and that text is lost. Without it, a failing run means rerunning under a debugger.

So I am switching to QVERIFY2 with the same equality, passing the text of desktop.boxes.value(0) through qPrintable as the failure message. value(0) returns an empty default when no box was shown, so the message is empty and nothing crashes. The expected list stays exactly the same, so passing behaviour does not change. The later checks on a.txt contents remain as they are.